The benchmark and test sources use an inconsistent C++ style. Pointers and references are sometimes written with the symbol on the type (State&, char*) and sometimes on the name. Some long lines and one-line loop bodies also don't match the project's usual layout. The sources should be brought to a single consistent format so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the profile-file benchmark source, benchDir returns QTemporaryDir& and each benchmark function takes benchmark::State& state, so the ampersand sits against the type. The sibling benchmark and test files have the same pattern. Some of them also put a range-for body on the same line as the loop, or have calls running past the usual line width. This looks like code that was never run through the formatter. Fixing it by hand, file by file, would drift again.

The better approach is to apply the project's formatting style mechanically across all these sources in one pass. That style binds pointers and references to the name (State &state, char *argv[], QTemporaryDir *dir_), breaks one-line loop bodies onto their own line, and wraps over-long calls. In this file only the four reference declarations change. The function bodies, the BENCHMARK registrations with their Arg and Unit settings, the comments and the ConfigurationValues initializer keep their text. Nothing should change behaviour, so there is no new test to write. What matters is that everything still compiles and the benchmarks and tests register and run the same as before. The wrapped QTest::newRow chains in the options test probably deserve a quick read to confirm the row data is unchanged.